The MOV corpus tests compare PCM sound tracks with ffprobe by summing byte sizes and checking only the first offset. Now the reader regroups PCM into one sample per chunk, while ffprobe splits each chunk into packets of at most 1024 frames. A total-bytes check cannot catch a sample with the wrong offset or size inside a chunk. The test should require every sample to be covered exactly, in file order. The header-only test also has to stop expecting PCM sample counts to match.

Today CompareTrack handles PCM tracks by adding up our sample sizes and ffprobe's packet sizes and asserting the totals are equal. It also checks that the first sample's Offset equals the first packet's Pos. That passes even when a middle sample starts or ends in the wrong place, as long as the errors cancel out. With PCM now read one sample per chunk, there is a stricter check. ffprobe cuts each chunk into pieces of at most 1024 frames, so in file order its packets should tile each of our samples exactly. I walk our samples with a cursor into the packets. For each sample I start at its Offset, consume packets while the next one's Pos equals the running position, and expect to land on Offset + Size. At the end every packet must have been consumed. A short last chunk is no problem, since the packets just stop at its end. I also assert PCMFrameSize > 0, so a PCM track that was not regrouped is caught.

The header-only test compares SampleCount and TotalBytes between a moov-only read and a full read. PCM chunk grouping only happens once the chunk tables are read, so for tracks where the full read has PCMFrameSize > 0 the counts probably differ by design. I skip those comparisons for them but still require that the header read leaves Samples empty.